The RCON server's flow control is per-connection only: one client can flood it with requests, and those still get decoded and queued for the game thread until fixed per-client caps stop reading. Every client gets the same fixed budget, however many are connected. Also, a correct password can be held up by throttling caused by other clients' wrong guesses from the same address. And a client that never authenticates is only dropped by the idle timeout. I want request intake limited against what is really queued, correct logins answered without delay, and unauthenticated clients timed out.

Right now RconSession::Receive decodes every complete packet in the buffer, and the network loop only stops reading once Outstanding() hits kMaxOutstandingRequests or outgoingBytes hits kMaxQueuedOutputBytes. By then, everything already in the buffer has become commands. Cutting reads alone doesn't bound the game-thread queue. So Receive takes an `allowed` count and stops decoding once slots_ reaches it, leaving the rest in input_. The loop's new Allowed function, probably backed by a total across clients from TotalQueued, sets the budget. Since that leftover input is never read again from the socket, Update calls Decode with empty bytes after draining packets, so the buffered requests resume once there's room. To size the budget by bytes, the session keeps queuedBytes_: AddPacket adds to it wherever a packet is queued, and TakeReadyPackets subtracts. Every push into slot.packets has to go through AddPacket, or the count drifts.

HandleAuth now asks the throttle for a delay only when the password is wrong, so a correct answer is never held back by bad guesses from the same host. Authenticated() lets ArmTimer schedule connectedAt + authTimeout. CloseReason probably needs the matching check. Tests should check three things. Decoding stops at the allowed count and resumes when called again with empty bytes. queuedBytes_ goes back to zero once everything is taken. A correct password gets no delay even after failures from that host.